The view state is one flat object that mixes the loaded data set (taps, mesh, pressure values, geometry), the display settings (colour range, divisions, contour kind, line colours), the user's selection and the camera. The contouring and surface-value code takes that whole object, so it cannot be called or tested without building a complete view, and nothing shows which parts it actually reads. The wanted outcome is for these computations to depend only on the pieces they use. The picture-agreement tests must keep checking the same lines and values.

This test builds a gable building with `BuildGable`, turns on one face at a time with `OnlyFace`, runs `ComputeContours(state, drawing)`, and checks the result against its own reading of the same piecewise linear field. The segment lengths per level are compared with an independent contouring. Sampled values from `InterpolateAt(state, panel, p, 0)` are compared with the band colour drawn there. Values along edges that two panels share are compared from both sides. Everything reaches through the flat `CViewState`: `state.m_mesh`, `state.m_taps`, `state.m_cp`, `state.m_fLift`, `state.m_dColorMin`, `state.m_abPanelContour`, and the rest.

I am grouping the state into parts. Loaded data goes into `m_data`: mesh, taps, cp, lift, panel normals and geometry. Display choices go into `m_settings`: colour range, divisions, contour kind, line colour mode, panel contour flags, colour table, slots and value method. Picks go into `m_selection`, and the view into `m_camera`. `ComputeContours` then takes `(data, settings, selection, drawing)`. `InterpolateAt` takes the data and just the value method it needs, not all of settings. I considered handing the field functions the whole `CViewState` and reading the sub-objects inside them. That would keep the old coupling, and the functions still could not be driven without a full view. Passing the value method as an integer shows that interpolation depends on nothing else in the settings.

In this file the work is mechanical, but each field has to land in the right group. `m_fLift` is set in `BuildGable` after `fieldtest::SetUp`, and it belongs to the data, because the contouring lifts triangles off the surface by it. `m_abPanelContour` is a setting, so `OnlyFace` writes `state.m_settings.m_abPanelContour` directly. `SetAllPanelContours` stays a call on the state itself. In `Triangles`, and in the shared-edge loop, the mesh, tap positions and cp lookups all go through `state.m_data`. Each test's colour range, divisions, contour kind and line colour mode go through `state.m_settings`. The test's own `MakeContourLevels` calls stay as they are. They take plain numbers and should match what the settings feed into the contouring.

I also need to include "state/ViewState.h" here. Once the field headers take the smaller pieces, they probably no longer pull in the full view state, and the fixture still holds a `CViewState`. The other field tests need the same treatment. ContourWalk tests touch `m_aPanelNormal`, `m_aColorTable`, slots and labels. Picking tests use selection corners and grids, which now come from `state.m_selection`. The settings-file tests change everything across camera, settings and data. The loader include probably moves from "state/DataSetLoad.h" to "dataset/DataSetLoad.h", and loading becomes a method on the state. I still need to check each of those call sites.

Whoever reads `m_nValueMethod` must read it from the same place the contouring reads it. Otherwise the band-colour check compares values produced under one method with colours drawn under another. The test never sets the method, so both sides see the default settings value. The shared-edge check passes the same method for both panels. It should still hold to 1e-6, because interpolation depends only on the data and that integer.

Nothing in the test's expectations should move. The checks already pin the behaviour that matters: line lengths per level and face match the independent contouring, sampled values fall in the band drawn around them, and values agree across shared panel edges. If the regrouping misroutes any field, for example a lift that stays on the old object or divisions read from the wrong place, these comparisons fail.